Several source files in the conversion code do not match the project's formatting style. Line wrapping, include order and the alignment of trailing comments all drift from what the formatter produces. Bring them into line so formatting checks pass and later diffs show only real edits. Behaviour must not change.

The code was wrapped by hand to a narrower width than the formatter probably uses. In this file, the `srgbConversionOrWarning` call inside `convertToSrgb` and the `preConvertBitmap` signature break early, although the arguments fit on fewer lines at roughly 100 columns. Elsewhere the same drift shows in other ways. The jpeg includes sit out of alphabetical order, and trailing comments in `PhotoWorkspace` and the HEIF reader's members are unaligned. One line in the HEIF reader runs past the limit and needs breaking instead. So I will run the formatter over the affected files rather than reflow them by hand. Lowering the limit to fit the existing code would instead rewrap far more of the project.

Every edit is whitespace, line breaks or include order, so I will keep the declaration of `preConvertBitmap` and its default `warnings = nullptr` token-identical. The one real risk is the include reordering. The jpeg headers now come before `conversion/messages` and `conversion/reading`, so each one must still compile on its own. To check, I will build and run the existing tests unchanged. A formatter dry run over the files should then report nothing.